The line reader should refuse a line that runs past its length bound as soon as the bound is passed, not after searching for the line's end. A file with no line end for a terabyte should not be read through before the bad line is named. A file that grows while it is being read should be read only to the size it had when reading began. Otherwise an import can hang or read lines appended mid-import.

TextLineReader already refuses a line longer than its bound with TextLineError and names the line. The existing test only checks that refusal on small files, though, so nothing shows when the refusal comes. If the reader keeps reading until it finds a line end and only then compares the length, a sparse file with a terabyte of NUL bytes after "123456" would be read almost to the end before anything is refused. The same question applies to a file someone appends to during an import: a reader that reads until the device says end of file would probably pick up the new lines.

I'll pin both down in one test. First, write "ab\n123456", grow it by 1 << 40 bytes with QFile::resize, and read it with a bound of 5. The first next() gives "ab". The second throws TextLineError with lineNumber() at 2, and f.pos() stays under 1 << 20, which proves the reading stopped within the first megabyte. Second, open "a\nb\n", read "a", append "c\n" through another QFile, then expect "b" and then the end. Any reader fix has to meet both cases. The import tests that run each text import into a terabyte hole rely on the same behaviour, and they also check that the refusal message does not mention "NUL".